The default data folder is moving from the program's own folder, which is read-only once installed, to the desktop's data folder. The fuzz runner's throwaway world only redirects the settings file and program folder. Once the default moves, a fuzzed run could read or write the real user's data folder, and the archive target could look in a different place from where its items file is seeded. Each run should stay inside its temporary world, with a fixed data folder, and leave the process environment as it found it.

Right now World creates a temporary program folder with a cvc subfolder and a config folder. It points QUORVANE_SETTINGS_FILE at its own ini and sets the program folder. runProgram writes a minimal General section and, for the archive target, seeds items.xml in world.dataDir(). That worked while the default data directory was the program folder plus cvc. Settings::dataDirectoryFor now uses desktopDataFolder(), which is $XDG_DATA_HOME/Quorvane/ or ~/.local/share/Quorvane/. It falls back to the old cvc folder only when that folder holds items.xml and the desktop folder does not. A run without seeded items would therefore land in the user's home, and whether the fallback applies would depend on the state of that home.

I'll do two things. First, World points XDG_DATA_HOME at a share folder inside its temporary directory. Then any settings file written without a data folder of its own still stays in the world, and so does the statistics path, which now defaults to the data folder. Second, runProgram writes DataDirectory=world.dataDir() explicitly. Every target then uses the folder the harness seeds, and nothing depends on the legacy fallback. Pinning the setting alone would still leave other defaults exposed. Redirecting XDG_DATA_HOME alone would make the archive case depend on folderInUse.

The destructor has to put the environment back exactly. A std::optional<QByteArray> records whether XDG_DATA_HOME was set at all, so an unset variable is unset again rather than left empty. This mirrors what TestEnv now does. A fuzz run should pin down that nothing outside the temporary directory is touched and that the archive target still finds its seeded items.